The game plays only with keyboard and mouse; a plugged-in game controller does nothing. Pads should work. The left stick turns the launcher in proportion to how far it is pushed past a dead zone, and a shoulder button held slows it to the slow keys' speed. The d-pad turns like the arrow keys, A fires, X swaps balls, Start pauses and Back acts as Escape. A pad pulled out mid-game must pause play and leave no button or stick stuck. A pad plugged in again must work. Tests should cover all of this with a virtual pad.

The KeyPadPlayTest fixture drives the game through synthetic keyboard and mouse events and StepGame. It already shows that arrow keys turn the launcher, that the mouse takes aim back once it moves, and that Escape reaches the event sink. Nothing in the fixture touches a joystick. I am adding pad handling to CInput, and I want tests here that go through the real SDL event pump rather than poking input state directly. That way hot-plug, opening the controller and button mapping are all exercised.

SDL's virtual joysticks make this possible without hardware. I will add fixture helpers. PlugPad attaches a virtual device of the game controller type with the full axis and button counts, opens it, and steps until CInput reports one more pad. PadButton and PadAxis set a virtual control and call SDL_JoystickUpdate so the next StepGame sees it. TapPad presses, steps, releases and steps again. UnplugPad has a wrinkle: SDL_JoystickDetachVirtual takes a device index, not the joystick. So I look the index up by instance ID before closing the handle, then detach it.

The stick test pins the numbers. From the step counts in the cases, 150 steps make one second, and a full deflection turns 150 degrees a second. The dead zone is a quarter of the stick's travel, and speed is rescaled across the remaining three quarters. So −0.625 gives half speed, which is −30 degrees over 0.4 s, and 0.2 gives nothing over a full second. The shoulder case expects −12 degrees in one second, matching the slow keys. I will run these as table cases inside one test with one pad, restarting the game each time. Each case releases the stick and the shoulder before the next one starts, and the tolerance of 0.5 degrees absorbs half a step of slack at full deflection. The d-pad test expects −10 degrees after 30 steps, the same rate the arrow keys use. The same test checks that X swaps the current ball to the next colour, that LastDevice flips to Pad, and that A launches a shot.

Unplugging is the edge case I care about most. If the pad vanishes while the stick is held right and A is down, the stale state must not keep turning the launcher or count as a held button. Play should also pause, because the player has lost their controls mid-shot. The test unplugs during flight and waits a few steps for the pause. It asserts that PadCount is zero, that PadDown for A is false and that StickX is zero. It then checks that the shot's height and the launcher angle stay frozen for 30 paused steps. After P resumes the game, it checks that the launcher still does not move. The check after resuming is what would catch axis state that is hidden while paused but never cleared.

The last test covers Back reaching the sink as an Escape on release. It also covers a second plug after an unplug: the new device must be opened again, and Start on it must pause. This guards against CInput holding on to a dead instance ID or only opening pads present at startup.

On the input side, this needs device-added and device-removed handling in the pump. It also needs a held-state reset on removal, dead-zone scaling of the stick, and a pad mapping for fire, swap, pause and escape. The playfield's turn code needs a proportional input besides the key directions. Game pause has to hook the removal event. I still need to check how the existing slow-key and pause paths are wired before threading the pad through them.